The permutation step of the linkage disequilibrium test is slower than it needs to be. In every repetition, for every locus pair of a sample, it scans every position in the sample to find those typed at both loci, once to exchange genotypes and probably again to rebuild the table. The same positions are found over and over, so samples with many untyped positions waste most of their time. The test should run faster. For a given seed it must still use the same random draws in the same order and give exactly the same G values, counts and p-values as now.

Today `exchange_second_locus` takes the first- and second-locus position arrays and the sample size `n`. It walks `p` from `n` down to 2, skips every position where either genotype is 0, draws `q` in 1..p and walks `q` down to the nearest position typed at both. The partners are all drawn first and the swaps made afterwards. `ld_permutations` calls it for every link of every chain in every repetition, then calls `worker.table.permuted_g(lg, s, l1, l2)`. That call probably does its own full pass over the positions to count the genotype pairs. So the cost per repetition follows the sample size, not the number of positions that actually count.

The observation that makes a cheap fix possible is already in the comment: an exchange never changes which positions are typed at both. A swap moves a nonzero second-locus genotype to another position that also holds a nonzero one, so the zero pattern of `l2` stays the same. That also holds across links. A link that permutes `l2` for one pair leaves the typed-at-both set of any other pair in the same sample unchanged. The set for each link can therefore be computed once, in `build_chains`, and reused for every repetition.

I'll store these positions in one flat `typed_both` vector per `SampleChain` rather than one vector per link. Each `ChainLink` gets a `first_typed` offset and an `n_typed` count. This keeps a chain's data together and avoids many small allocations. The list is built from `sample_size(s)` down to 1, last first, so that the exchange loop visits positions in exactly the order the old loop did. That matters: the draw order decides the random stream, and the number of draws has to stay equal to `t.draws` so that the `Rng::Stride` jumps and `first_offset` still line up. The list includes position 1 because the G computation needs it. The exchange loop breaks as soon as it meets `p < 2`, which matches the old `p >= 2` bound because the list is sorted downwards. The walk-down for `q` still reads the genotype arrays directly. `q` can land on any position, so a lookup by position is still needed there, and that inner loop is short anyway.

Edge cases: a link with no positions typed at both gets `n_typed` 0, makes no draws and no exchanges, just as before. A link whose only typed position is 1 breaks at once. Memory grows with the total number of typed positions over all links, stored as int32, which should be fine.

Elsewhere, `permuted_g` in the table class needs the new `typed_both` and `n_typed` parameters, so it can count only those positions. The `ChainLink` aggregate initialiser grows to eight fields, and `first_typed` is `size_t` to match `typed_both.size()`. The local `n` in the repetition loop is no longer needed. Any other caller of `exchange_second_locus` or the old `permuted_g` signature still needs a look.

A test should fix a seed and check that G values, per-link counts and p-values are bit-identical to the results from before the change. It should cover samples with missing genotypes at either locus, several links sharing a sample and locus, and a sample where only position 1, or no position, is typed at both. A direct check that the list-based `permuted_g` matches a full scan on random data would also be worth having.